When the controller answers a request with a line that names no earlier request, the link waits out the full timeout and sends a clean-up read before the next step. This happens on the reset, on a bad echo, and on a commit. Such a line should count as the answer at once, with nothing extra sent, so these steps stop stalling and the traffic stays minimal.

Today a reply line whose prefix does not match the request is treated as possibly stray. Reset is one case: "0XY" comes back for "0AR". Another is "0WE0" coming back for "0WE2". The link keeps waiting in case the real answer still arrives. Only once time is up does it accept the line, and since a late answer might still come, it reads "0RH" to clean the line first. That is why the reset test expects "0AR", "0RH", "0CM1". The fix is to keep a line aside only when it is the answer of a request actually asked earlier, such as a late answer or a copy. Any other line becomes the reply immediately, and nothing is sent before the next step.

RawExchange probably needs to know how many characters of the request the reply should echo. CtResetProc would pass 5 for "0AR" and GaibuModeChange 6 for "0CM0". The bad-echo and commit tests should then expect no "0RH" before "0CM0". The stray-line test must issue the earlier request first. The test for this file should pin the sequence to "0AR", "0CM1" with no message box shown.